Presenting a frame copies the whole back buffer to the destination at its own scale, and every such copy currently counts as a write, even when the frame is presented again with nothing changed. Anything that reacts to writes on that destination then treats an identical frame as new. I want an opaque copy at the source's own scale that finds every pixel already in place to count as no write at all. Keyed copies and scaled copies should keep counting as writes as they do now. The presented pixels must not change in any case.

Right now keyed_blit walks the clipped rows and, for each one, either repeats the row above when the copy is opaque and maps to the same source row, or calls row_same_size when dw equals sw, or one of the doubling and mapped paths. Then it calls wrote(destination, ...) unconditionally. For an opaque run, row_same_size is a plain memcpy, so a re-presented frame rewrites identical bytes and is still reported as a write. That report is probably what advances the destination's stamp, which the code then copies into last_blit.after, so an unchanged frame looks new downstream.

My plan is to have row_same_size return whether it changed anything. In the opaque case it first memcmps the destination run against the source and returns false if they are equal, otherwise it copies and returns true. The keyed four-at-a-time path just returns true, since working out whether a keyed run changed anything would need per-pixel tracking, and presenting is opaque anyway. keyed_blit gathers the results into a changed flag and calls wrote only when that flag is set. Any width-scaled path sets the flag unconditionally, because dw differs from sw there. The memcmp reads both buffers before copying, so a frame that did change costs one extra read. I accept that, because most presents either change nothing or change most of the buffer.

I also need to move the dw == sw test ahead of the repeat-the-row-above shortcut. Otherwise, when the height is scaled but the width is not, repeated rows would skip the comparison and the flag would stay false even though those rows were written. With that order, every same-width row goes through row_same_size and gets compared. Repeated rows just compare against the source row again, which is fine.

Edge cases: if the clipped row range is empty, changed stays false, so wrote is no longer called. That differs from today, and I need to check that nothing relies on a write being reported for an empty blit. last_blit is still updated either way. A test should present the same opaque frame twice at the source's own scale and check that the second present reports no write (the stamp stays the same). It should also check that a one-pixel difference, a keyed copy and a scaled copy each still report a write, and that pixels come out identical in every case.